Two problems need fixing. First, exporting a scene to OBJ through a symbolic link whose target is written as "./plain.obj" never finishes: the export hangs and has to be killed. It should write through the link into plain.obj, with the link left in place, as other linked targets already do. Second, when an error reason is put into French and a file path in it happens to end with the words of a different reason (say "is read-only"), the message can be translated as the wrong reason. The reason's own wording must decide the translation, and the path must stay untouched.

Exporting locks the folders it writes into, so that two exporters do not trample each other's temporary files. With a linked target, the OBJ file goes where the link points, and the material file goes next to the name the user gave. For a link to "./plain.obj", the OBJ file's folder comes out as "dir/." and the materials' folder as "dir". These are one folder spelt two ways. The export probably treats them as two locks and takes the same folder twice, so it waits for itself for ever.

The fix I want is to compare folders by a normal form before locking. Either lexically normalised or resolved, "dir/." and "dir" should then become one entry, and the export takes that lock once. I prefer normalising the folder names that get locked over special-casing a "." component, because "a/./b" and "a/b/" are the same problem. The material reader already dedupes names with lexically_normal, so doing the same here keeps the code consistent. I still need to look at how the lock set is built, to be sure the dedupe happens before any lock is taken and not only when deciding what to write. The regression test goes into the existing linked-target test. It adds a link "dotted.obj" to "./plain.obj", asserts that the export succeeds (printing the reason if not), and checks that plain.obj is a regular file. Before the fix, this test shows up as a hang and not as a failed expectation, which is worth keeping in mind.

The French problem is in FrenchReason. It probably tries its known English patterns in some order and accepts the first one that matches anywhere. So "cannot replace /d/notes is read-only" is caught by the "is read-only" suffix instead of the "cannot replace" prefix. The fix is to let a reason's own fixed wording win over text that only falls inside the path part. The test pins down exactly that: the result must be "impossible de remplacer /d/notes is read-only", with the path, including its English tail, copied verbatim.

Reasons can span several lines, one reason per line. So the test also checks a two-line reason: "/d/x is read-only" followed by a "line 3: vertex index 0 (indices start at 1)" line. Each line must be translated on its own, giving "/d/x est en lecture seule" and "ligne 3 : indice de sommet 0 (les indices commencent à 1)". A reason the translator does not know, such as "something new", must come back unchanged rather than be mangled or dropped.

The test file needs to include the French reasons header for the new direct test. While I am there, I will tidy the French-notes import test. Both of its imports repeat the same steps: queue the file, import, check for one message. A small helper that returns the import count and the message joined into one string fits better. A failure then shows the count and the text together. It also checks the message count without aborting, so the second import still runs and gets reported.

The expected texts of that import test stay exactly as they are: the note about '../x.mtl' being outside the model's folder, and the capacity error when the scene cannot take the extra vertices or faces.